On Windows the test programs do not tell the file writer where the in-place writer program just built (tagloom-writer) is, so the in-place write path cannot be relied on to run the fresh build in tests. Tests should use that fresh build unless TAGLOOM_WRITER is already set.

The test main macro already points TAGLOOM_CHECKER at TAGLOOM_CHECKER_PROGRAM when the variable is empty. It then turns on QStandardPaths test mode and the test settings. Nothing sets up the writer. The Windows writer is moving away from ReplaceFileW. It will copy attributes, creation time and any explicit ACL onto the temporary file itself. It will fall back to writing in place when the old file has another owner or alternate data streams. That puts the child writer process on a path the tests need to reach.

I'll mirror the checker handling in a helper, test_files::useWriterProgram, and call it from the macro next to the checker setup. It sets TAGLOOM_WRITER only when it is empty, so a developer can still override it. The body sits under #ifdef TAGLOOM_WRITER_PROGRAM, so builds without that define do nothing. Whether the build defines it only on Windows still needs a look. Tests should pin that a file with an extra stream, or an ACL of its own, keeps it after a save.